The fake emulator prints its "No matching systems found for '…'" reply to listroms and its "No roms matched." reply to romident on standard output. A current emulator prints these replies about unknown names on standard error. The fake should do the same, so tests show that reports still contain these replies.

Right now every reply from the listroms and romident branches goes to std::cout, including the failure lines. That hides a real gap: the report commands (ListarRoms, VerificarRoms, IdentificarArchivo, ReconocerArchivo) write only standard output to their file. Against a real emulator, the unknown-name message would be lost. I'm moving just those two failure messages to std::cerr. The normal output stays on stdout: the ROM table header, the "Identifying …" line and the matched-set line. Only the channel real emulators use for these answers changes.

On the other side, Emulador::Ejecutar needs a conErrores flag that the four report commands pass as true, while VerificarSets keeps stdout only. One edge case is ordering. In romident, "Identifying …" goes to buffered cout and "No roms matched." goes to cerr, so mixing them in one file could reorder them. Tests should check containment, not byte order. The tests should pin down three things: a report on junk.zip contains "No matching systems found for 'junk'", a failing verifysets leaves 1.p empty, and a failing listroms writes its error text into 2.p.